The C++ sources of the Lamm equation solver are formatted inconsistently. Function bodies open their brace on a line of their own, short functions are squeezed onto one line, trailing comments and namespace-closing comments use two spaces, include blocks are out of order, and wrapped argument lists and conditions break in different places from file to file. I want the whole tree, tests included, in one formatter-enforced style that can be reproduced with the formatter alone. Reviews would then stop turning on whitespace, and real changes would stay readable. Behaviour must not change at all.

At the moment the member functions of CLammIdeal (LoadSedParameters, SetIdealModel, LoadDiscretization, LoadOutputParameters, RebuildAccumulation, SetZoneLoading and the rest) put their opening brace on the next line. Helpers such as ClampGridSize, SetSedimentationTimeOffset and DisableAccelerationCheck sit on a single line. Trailing comments such as the units on kGasConstant and kInverseAvogadro, and the closing "// namespace" marker, come after two spaces. Long parameter lists and expressions are wrapped by hand. The sibling files drift in the same way: the list driver has its state headers above the foundations headers, and the test file keeps gtest in a separate block from cmath.

I don't see a functional defect behind this. The problem is drift. Each file was formatted by hand or under some older setting, so any edit in these files risks a reformat next to the real change. I want one style that a formatter produces without help. Under it, function braces attach to the signature and a one-line out-of-class function gets a normal multi-line body. One-liners defined inside a class stay as they are, like SetUp in the test fixture. Trailing comments get one space before the slashes. Includes are sorted into a single ordered run, so the state headers fall in alphabetically after scandata, and gtest joins cmath. Access specifiers such as protected get a small indent. Lines are packed up to the column limit before they break.

I could fix only the files I happen to touch, or relax the rules to match the most common existing shape. Both leave the tree half-converted, and nobody can check that by machine. I'd rather pay for one large whitespace-only change across the solver, the list driver, the setup code, the species solver and the tests, and keep it apart from any logic change so it is easy to review and to skip when tracing history. Reflowed calls such as CLRunMTList in SolveSpecies and the LoadOutputParameters signature keep their argument order and contents; only the line breaks move.

Some spots need care. In the reordered include blocks, a header that relied by accident on an earlier include would now fail to compile, so the build has to confirm every header stands on its own. The long condition in SizeGrid, the usableFactors expression and the frictionalRatio cast are only rewrapped. I should still check that no parenthesis or operator moved, because the meaning of those boolean chains matters. Comments above functions, such as the note on degenerate geometry refused in LoadSedParameters, stay where they are. The aligned unit comments on the two constants stay aligned with each other, now one space past the longer line.

Beyond the sources, the formatter settings themselves have to be updated so they reproduce this layout. Other files in the tree probably need the same pass, or the next formatter run will touch them in unrelated changes. Those still need a look.

No new tests are called for, since nothing behaves differently. The existing suite, including the LammPropagation cases with their RunNonIdeal helper, should pass unchanged. A clean build confirms the include reordering. The thing worth pinning down is that running the formatter over the tree afterwards changes nothing. A format check in the build or in review would keep the tree in this state.